The RTF reader and writer still disagree on a few hostile inputs: saving a document, loading that output and saving again gives different bytes. This happens when a bordered paragraph follows a table cell or a tab-stop change, with an object code in a title, with a row indent near the length limit, and with RTF code whose closing word holds a control byte or line end. Separately, a file of many short paragraphs builds a paragraph list with up to twice the pointers it needs. I want every second save to match the first, and the list sized to what is read.

Inside RTF code the reader matches bytes against the end word in kCodeEnd and drops control bytes only when inserting. So a byte below 32, such as 0x1c or a line end, breaks the match, and the end word is never recognised. The text then holds a \wprtf0 that the next reading stops at. Dropping bytes below 32 before matching fixes that. On the border side, a paragraph outside the table takes the borders of the cell that ended last, and the writer joins a bordered paragraph to the block of a preceding cell. So the reader needs a cellBorders flag in its state. The writer has to open a new block when the previous paragraph is a table cell, or when a tab-stop change has closed the block's group, which it can tell from Top().border[0]. The title case and the huge \trleft need the title handling and a row-indent cap (kMaxRowLeft) so that rewritten cell boundaries are not clamped. Each of these becomes an entry in the TwoSaves list.

For memory, list_ now grows by doubling, so near its peak it holds the old list and the new one at once, and it can end with twice the pointers it needs. I'd rather count once up front with ParagraphsAtMost: one paragraph, plus one for each \par, \sect or \cell and for each backslash before a line end, and reserve that many. The count must never come in low. Escaped backslashes and skipped groups only make it high, and that is acceptable. The skipped-group case can overshoot badly, though, so after reading I shrink the list when its capacity exceeds twice its size plus 64.

The test should cover both ends. One input of 100000 \par words makes 100001 paragraphs, and its capacity must stay within n + n/64 + 64. The same words inside a {\* } group give one paragraph, and that bound passes only if the shrink runs.